vunzip's -T does not behave as unzip's does. Today -T stamps the archive file with the newest time of any item in it, ignoring the names given on the command line and -x. It also goes on to extract everything. With unzip, -T only updates the archive's time stamp, from the newest item that was actually selected, and prints "Updated time stamp for …". There are two related gaps. An -x mask that leaves nothing out gets no "caution: excluded filename not matched:" line. A run with only -x masks is not treated as having picked names. Scripts that rely on unzip's behaviour get different output and side effects.

At present the stamp happens inside Run, after the early-return modes. When stamp_archive is set and the mode is kExtract, StampWithNewestItem walks every item in the archive, sets the file's time and returns false on failure. Then control falls through to extraction. So -T is a side effect of extracting, not an action of its own. It looks at the whole archive and ignores selected_, which means masks and -x have no effect on the chosen time. Unzip treats -T as an action: nothing is extracted, only the stamp is set, and it reports "Updated time stamp for" the archive.

I want -T to be its own mode, not a flag that the extract path checks. The parser then has to rank it in ChooseMode. It comes after -z, which still wins, and before -p/-c. With -p it keeps quiet, the same way -z does. Run then gains a kStamp case that calls a new Stamp method. Stamp returns exit_code_ unchanged when nothing is selected. That way an unmatched-mask run keeps the kExitNoMatch code SelectItems already set and does not touch the file. Otherwise it stamps from selected_. A failure prints the existing "cannot set the time" message and raises the code to at least kExitWarning. The success line appears only when quiet is 0. StampWithNewestItem has to take the item vector instead of the archive, and its header needs a forward declaration of TAbZipItem. Because -T no longer extracts, a -d target makes no sense with it. The caution "not extracting; -d ignored" belongs in main for any mode other than extract or test.

The -x accounting sits in SelectItems. Today the exclusion test is an any_of, which cannot say which mask fired. I will use find_if and mark the first matching mask as used, which is how unzip counts them. When several -x masks cover the same item, only the first one gets credit. A later mask that only duplicates it will draw a caution. That matches unzip's behaviour, so I will keep it that way. Unused excludes go into a separate unmatched_excludes_ list. PrintUnmatched writes them after the include cautions, with the "excluded filename not matched" wording. Unlike unmatched includes, they do not raise exit_code_, because they are only a caution.

The repeated test "include non-empty, or exclude non-empty" becomes a single Options::HasMasks. I also change the callers that check only include. These are the zipinfo header decision in three places, PrintZipInfo, and Test's "for the N files tested" line. A run with only -x then counts as picking names there as well, which is what unzip prints. These are small behaviour changes, and the existing zipinfo and test output expectations with -x alone will probably need a look.

There are edge cases to handle. The first is an archive with items where every item is excluded: HasMasks still sets kExitNoMatch, and Stamp leaves the file alone. The second is an empty archive: selected_ is empty, so there is no stamp and no message. The third is -T together with -z: the comment still wins.

Tests should pin down several things. -T on a multi-item archive sets the archive's mtime to the newest item's time and extracts nothing. -T with a mask uses only the matched items' newest time. -T prints the "Updated time stamp" line, and stays silent under -q. An unused -x yields the caution and the exit code is unchanged. Overlapping -x masks credit only the first. -T with -d prints the ignored caution.